The analysis, report, data-reading and JSON-report code lives under app/ and cli/, tied to the Qt front end and the command-line tool. Its limits type, tLimit_choice, uses the names One_sided_lower and One_sided_upper. Meanwhile the plotting code keeps its own lower/upper/two-sided enum, and the form translates between the two. This shared assessment logic should live in one place that neither front end owns. It should use a single limits type with plain Two_sided, Lower and Upper values, so that both front ends run the same request path.

Right now the window's cmdComputeClick does most of the work itself. It calls Check_entries, reads the data file, runs the analysis, and converts tLimit_choice into tPlot_limits through a local switch. The CLI tests include cli/json_report.h and spell the limits as tLimit_choice::One_sided_lower and One_sided_upper. Because the choice has two spellings, every caller needs a translation. The logic also sits under app/ and cli/, so the command line can't reuse the form's steps without reaching into GUI-side code.

I'm moving analysis, report, the file readers, notes, program texts and the JSON report into assessment/. I'm also folding the two limits enums into one, tLimits, with Two_sided, Lower and Upper. The form then builds a request and passes in hooks for choosing the data file and for showing the loaded and warning messages. The simpler alternative would be to keep a translation function next to each front end, but that would leave the duplication in place. Since the form casts RadioGroup1ItemIndex() straight into the enum, the enum's value order has to match the radio group's order, and I need to check that. The Check_entries tests that ran on the scripted platform leave the analysis tests, so their coverage probably needs to land with the new request code.

In this CLI test file, the only change is the include path and the enum names. The tests should still check that "two-sided", "lower" and "upper" parse to the right values and that Limit_name gives each name back. They should also check that two-sided is the default, that "--limits=both" throws EUsage, and that the JSON report writes "limits": with each name.